Point lookups on a mesh are not safe when several threads do them at once. Now that the undercut operation runs two steps side by side that can read the same unchanged mesh, the first lookups from both threads can build the lazy point index at the same time and corrupt it. Concurrent lookups on a mesh that nobody is modifying should work correctly.

Today `EnsureIndex` checks a plain `bool indexValid`. If it is false, it clears `index`, reserves space, inserts every live point, and then sets the flag. That is fine for one thread. But when the two parallel undercut steps both look up points in the same untouched mesh, they can both see false and clear and insert into the same `absl::flat_hash_set` at the same time. A thread can also see the flag set before the index contents are visible to it. Building the index eagerly would avoid the race, but it would undo the point of the lazy build, which is that copies and cut outputs never pay for an index they do not need.

So I am going with double-checked locking. The flag becomes `std::atomic<bool>` and is read with acquire, so once the index is built, lookups cost only one atomic load. On a miss, the thread takes a new `indexMutex`, checks the flag again, builds the index, and stores with release. Any thread waiting on the lock finds the flag set and returns. This covers only lookups on a mesh that is not being changed. Code that edits the mesh and clears the flag still needs to be checked: it must not overlap with readers, and it should store to the atomic. A test could run lookups from several threads on a fresh mesh and check that every one finds its point.